The LDAP codec builds its responses piece by piece, creating and concatenating many short byte arrays for every message. That costs the most in search replies, where each returned row becomes one entry message and large directories produce thousands of them per query. The bind response and the final search-done response repeat the same constant work on every call. Encoding should get cheaper per message, especially per search entry, while the bytes sent on the wire stay exactly as they are now, including the distinguished-name escaping and the long-form length headers.

Today `LDAPSendQueryResponse(const TLdapRow &)` already works out every element length first and reserves the final size, but it still grows the output through `ASNAppendHeader` and `+=`. Each call of those checks capacity and appends a few bytes. It also copies every attribute name `QByteArray` out of `m_names` into a local struct and re-encodes the message id with `ASNEncInt` for every entry, although all entries of a search carry the same id. `EntryDn` appends one byte at a time, builds a temporary `QByteArray(1, c)` for each escaped character other than NUL, and finally prepends "CN=", which is one more allocation. `SendBindResponse` and `SendQueryResponseDone` rebuild `successResult()` from three `ASNObject` calls and then wrap it twice more.

Since the sizes are already known exactly, I want to allocate the message once at its final size, uninitialized, and write into it through a `char *`. For that I need a header writer that takes a pointer and returns the position after it. I'll add `ASNPutHeader` next to `ASNObjectSize` and reduce `ASNAppendHeader` to a wrapper around it over a small stack buffer, so existing callers keep working. The header is at most 6 bytes, and that bound has to be stated where it is declared. A small `put` helper copies a `QByteArray` and advances the pointer. At the end a `Q_ASSERT` checks that the pointer landed exactly on the end of the buffer, which catches any disagreement between the size pass and the write pass. I could keep reserve-and-append and only trim the small temporaries, but the pointer form removes the per-append checks completely and is no harder to read once the sizes are computed.

Attribute names become `const QByteArray *` into `m_names`. That is only valid if `m_names` does not reallocate while the entry is being built. So I'll move the resize out of `encodedName` and size `m_names` to `row.size()` before the loop, then document that `encodedName` requires `index < m_names.size()`. The message id gets a small cache, `m_messageId` and `m_messageIdBytes`, in the class. I check `isEmpty()` as well as the id, so the first call with id 0 still encodes instead of returning an empty array. `successResult()` becomes a function-local static built once. A `successMessage` helper writes the bind and done replies into one exactly-sized buffer the same way as the entries.

For `EntryDn` I preallocate `3 + 3 * size`, because no input byte produces more than three output bytes (NUL becomes "\00"). I write "CN=" first and truncate to the real length at the end. A switch keeps the current rules. NUL becomes \00, and the seven specials ,+"\<>; always get a backslash. '#' gets one only at position 0, and a space only at position 0 or at the last position. A one-character value of a single space must still be escaped only once, which the switch does because it emits at most one backslash per byte.

Other code that calls `encodedName`, or depends on `ASNAppendHeader` behaving as before, probably needs a look. Since the wrapper writes the same bytes, nothing else should change.

Tests should compare output byte for byte against the current encoding. They should cover bind and search-done replies for small and large message ids, and search entries whose element lengths cross 127 and 255 so the long-form headers are exercised. The sequence of searches should change the message id, so a stale cached id would show up. Rows should get longer from one call to the next, to exercise the resize before the pointers are taken. The DN cases are values with NUL, each special character, a leading '#', a '#' in the middle, leading, trailing and single spaces, and an empty value that yields just "CN=".